Sound output is sometimes reported as missing even though the desktop's sound output works. The output sink is only accepted when the sound-card sink sits directly inside autoaudiosink. When that sink is nested deeper, the output is rejected, and devices waiting for output keep retrying without success. The buffer and period sizes are also never applied in that case. The clock lookup already searches nested elements, so the two disagree about which card sink they mean. The output should be accepted whenever a real sound-card sink exists anywhere inside the chosen sink, and it should still fail at once when none exists.

Today MakeOutputSink builds an autoaudiosink and puts it in READY. It then walks its children with gst_bin_iterate_elements, which goes only one level deep. Each child that is a GstAudioBaseSink gets buffer-time and latency-time set, and the sink counts as usable only if at least one such child was found. CardClock, a few lines further down, does its own walk with gst_bin_iterate_recurse and takes the clock from the first audio base sink it finds. So the two functions look for "the card" in different ways. If autoaudiosink's choice wraps the real sink in another bin, MakeOutputSink finds nothing and returns null, while CardClock would have found it. A working output is thrown away, and the await-and-retry path in the devices code keeps firing every 200 ms for an output that never gets accepted.

I want one definition of the card sink, shared by both functions. It should take the element itself if it is not a bin and is an audio base sink. For a bin, it should take the first audio base sink found by a recursive walk, and it should return null when there is none. The returned pointer is borrowed, not a new reference. The item is reset on each step, and the sink stays alive because the caller owns it. MakeOutputSink then asks for it only if the READY transition succeeded. It fails and cleans up exactly as before when there is no card, and sets the buffer and period sizes on that one element. The sizes go only on the first card sink rather than on every direct child that is an audio base sink. I think that is right, since there is one card behind an autoaudiosink. CardClock becomes two lines: the card's clock, or the sink's own clock when no card is found. For a non-bin sink that is not an audio base sink, this matches the old behaviour. For a bin with no card sink, it used to return null and now asks the bin. That probably still gives no clock for a fake sink, but it needs a look.

Alongside this, I am tidying RetryOutput in the devices code. On failure it drained awaitingOutput_ and re-inserted every alias through AwaitOutput just to rearm the timer. I would rather pull the timer arming into its own method, called by AwaitOutput for the first waiter and by RetryOutput directly on failure. This leaves the waiting set untouched and keeps the check for a missing QCoreApplication in one place.

Edge cases: if the READY transition fails, the card is never looked up. A sink with no audio base sink anywhere inside must still be unreffed and set to NULL. The recursive walk stops at the first match, so an iterator resync could in principle be hit, but the loop simply ends on anything other than OK, as before.

Tests should pin down three things. First, a bin whose audio base sink is nested inside an inner bin is accepted and gets the buffer and latency values. Second, a bin without one is rejected. Third, CardClock returns the nested card's clock. On the devices side, a failed retry should keep every waiting alias and schedule another attempt.